A summary of a sample series, used to draw long traces with fewer pixels, has no cheap way to tell whether the series it was built from is still the same. After a clear, or when a series is moved, a cached summary could be reused over different samples. Each series needs a value that changes whenever its samples stop being the ones summarised.

Today CSampleSeries::clear frees the blocks and resets m_pTail and m_nSize. Nothing marks that the contents were thrown away, and the move assignment likewise leaves no trace. A summary keyed on the series address and size would accept a cleared series that has refilled to the same size, and it would follow a move wrongly. So I give each series a 64-bit generation. It comes from a static atomic counter starting at 1, advanced with a relaxed fetch_add, because only uniqueness matters, not ordering with other memory. Every constructed series takes a fresh value, clear takes another, and move assignment takes the source's value while handing the source a new one.

A per-series counter that just increments would not do, because two series could share a value. Header changes are needed: cstdint, the accessor, the private NewGeneration and the member. Tests should check that two series differ, that clear changes the value, and that after a move the target holds the old value while the source differs.